When unpacking a backup fails partway, for example because the disk fills up, the half-written file is deleted as intended, but the reported error has an empty reason. The error should carry the actual cause, such as "No space left on device", so users know why the restore failed.

In ExtraiArquivo, the desiste lambda handles a failed write of the output file. It calls saida.remove() first and only then evaluates motivo(), which is usually erroDaSaida reading saida.errorString(). Removing the QFile resets its error state, so by the time the message is built the write error has been replaced and the reason comes out empty. The existing comment even says the reason is read "once it has gone", which is exactly the wrong order.

The fix is to capture motivo() into a string before calling remove, then pass that string to Falha. Building the text eagerly at each call site would also work, but it touches every caller. Keeping the lambda's interface and only reordering inside it is smaller. I'll update the comment to say why the order matters. A test should fill a small tmpfs during extraction and check three things: no files are returned, the error contains the disk's message, and no partial file remains. It should skip when mounting isn't permitted.